Several Form1 source files and at least one other UI file each keep their own private copy of the same small text helpers. These include the locale decimal-separator lookup and the two-decimal number formatting. The copies can drift apart, so a fix in one is easily missed in another. The UI should use one shared definition, so every form formats numbers and separators the same way.

The Form1 load/save file keeps several helpers in its anonymous namespace. n2 formats a double with two decimals in the current QLocale. decimalSeparator takes the locale's decimal point and falls back to '.' when it is empty or not ASCII. general wraps formatGeneral with that separator. setBar moves a QSlider under a QSignalBlocker, turning NaN into 0 and clamping to the bar's range. narrowPath encodes a QString path through QFile::encodeName. The map/charts Form1 file repeats n2 and decimalSeparator word for word, and another UI file repeats decimalSeparator. These are identical duplicates, so I move them into a shared ui/FieldText.h header and include it everywhere instead of keeping per-file statics.

Since the copies were in anonymous namespaces, the shared versions have to be declared inside marlinq::ui. That way the existing unqualified calls resolve without edits. I still need to confirm the header declares all five helpers this file uses. I also need to check that no file keeps a local copy, which would now clash. A test should pin down the non-ASCII and empty decimal-point fallback to '.', and setBar's handling of NaN and out-of-range values, including that it emits no valueChanged signal.